Today a WinCE program run on the desktop makes no sound. Its waveOut output is only timed by the emulated device clock and, at most, written to a WAV sink. Anyone trying a game or a demo hears nothing, and cannot judge by ear whether audio is timed right. I want every waveOut device to also play through the host's audio device when one is available. Playback should start as soon as a buffer is written and should follow pause, restart, reset, volume and close. When no host audio is set, behaviour should stay as it is now.

Right now each waveOut Device holds a format, a volume, a rate, a WavSink and a driver thread. The device clock decides when a queued WAVEHDR is done, and the sink records what was played. Nothing hands the samples to real hardware. A host audio object already exists behind a small interface (open with a format, then queue, pause, clear, setVolume, close on a stream id). What is missing is a way for the emulation to reach it, and calls to it at the right points.

I'll keep one HostAudio pointer in the global WaveOut state, set through a setter that takes the lock. Each Device copies that pointer when it opens and holds its own stream id, where 0 means no stream. A per-device copy means a later setter call doesn't pull the object out from under a device that is already open. The device clock stays the authority on WHDR_DONE and on position. The host just plays the same bytes in parallel. I could try to drive completion from the host's playback progress instead, but that would make the tests depend on real hardware timing and would break FakeClock-driven tests. So the host only listens.

Opening the host stream can be slow, and every driver thread takes w.lock. So I'll split the lock in waveOutOpen: take it once to read the host pointer, open the stream outside the lock, then take the lock again for the rest. That leaves two early exits after the stream exists, failNextOpen and the thread-creation failure that returns MMSYSERR_NOMEM. Both must close the stream, so a small dropHost lambda goes on both paths. In waveOutClose the stream is closed after the sink work, outside the locked block, and before WOM_CLOSE goes out. The device clock may already count the last buffer done while the host is still playing it, and closing there ends that.

waveOutWrite queues the buffer to the host right after pushing the header. It passes only whole blocks, dwBufferLength rounded down to a multiple of nBlockAlign, so a ragged tail can't knock the host's frames out of alignment. Pause and restart map onto host pause(true/false). Restart only touches the host when the device was actually paused, which matches the existing check on d.paused. Reset clears the host queue and unpauses it, mirroring how reset clears paused. Volume passes straight through. One thing I'm unsure of: withDevice probably runs these calls under the device lock, so queue, pause, clear and setVolume must not block for long. I should check that the host side keeps them cheap.

Other code probably needs to change as well: whatever creates the host audio and calls the setter at startup, and a header to declare the setter. The test helpers around FakeClock are also gaining bounded waits, so tests touching waveOut fail with a message instead of hanging.

A test should use a recording fake HostAudio. It should check that open receives the format, and that each write queues exactly the whole-block prefix. Pause and restart should each reach the host once, with no host call on a restart when the device isn't paused. Reset should clear and unpause. Close should close the stream, and so should a forced open failure. With no host set, nothing is called and existing behaviour is unchanged.